When the walk lists folders with helper threads, the workers do not pick folders in the order the walk will open them. They take whichever sub-folder was found last, even when it sits deep under a folder the walk will not reach for a long time. On wide trees this means the walk keeps waiting on folders nobody has started, while listings it won't read for ages fill the memory budget and pause the workers. Workers should always list the folder the walk will open soonest that nobody is listing yet. The resulting tree must stay the same.

Today `Shared::queue` is a vector used as a stack. Each listing, whether by a worker in `listAhead` or by the walk itself in `next`, pushes the sub-folders it finds onto the back. `take()` first pops entries that are no longer `Waiting` and then hands out the back one. With one lister that matches the walk, which goes depth first and opens the last sub-folder first. With several listers working at once, their finds interleave on the stack. The back entry is then just whatever was found most recently, possibly under a folder the walk opens much later. Those listings eat into `kAheadBudget`, and the folder the walk actually waits for may still sit untouched below them.

The real walk order can be built as folders are found. The walk opens a folder's sub-folders right after the folder, the last listed first. So each sub-folder found belongs immediately behind its parent, ahead of its earlier-found siblings. If I keep every folder that is waiting or being listed in one sequence, and insert each child at the position just after its parent, the sequence stays in walk order. The first `Waiting` entry is then the one the walk reaches soonest, so `take()` scans from the front and skips the few entries already being listed. Inserting in the middle needs stable positions, so I'll use a `std::list` of jobs, and each `Job` will carry its own iterator plus a flag saying whether it is in the list. A vector with a sort key would mean shifting or re-sorting under the mutex. A priority scheme would need a path-order comparison that is harder to get right than simply inserting by parent.

The parent has to still be in the list when it places children, because its iterator is the insertion point. Both callers of `enqueue` hold the mutex and insert from a job that is being listed: the worker's `job` in `listAhead`, and `current_` in `next`. A listing leaves the list only once it is done, so a job marks itself `Done` and unorders in the same locked step, after placing its last children. Its children then keep their relative positions. The root has no parent, so `open` puts an unforeseen folder at the front when it is created.

Stale entries are no longer popped lazily, so every exit has to remove a job explicitly. That covers an open that fails in `listAhead`, the final segment of a listing, `drop` (which recurses into children, so a whole abandoned subtree leaves), and `finishCurrent` for the folder the walk just left. Some of these meet the same job twice; `finishCurrent` runs after a worker already marked it done, for example. So `unorder` is a no-op when the flag is clear. A folder the walk takes over itself stays in the list while the walk lists it, as `Listing`, which `take()` skips.

The header comment that describes the scheduling needs rewording: listings place sub-folders in the walk's order, and each worker takes the first folder nobody lists yet. The comments in `next` and `enqueue` should also say "placed" rather than "queued". I should also check that nothing else still refers to `queue`.

A test should compare the tree built with several workers against the tree from the plain walk, on a wide and deep tree under a small budget. It should confirm that each folder a worker takes comes before every other waiting one in walk order. It should also cover failed opens, stopping midway (drops and folders left early), and mount points that are never placed, and check that the list is empty once the walk ends.